When one clerk changes a row only in the letter case of a text field, for example a staff code going from "zhang" to "ZHANG", and a second clerk who read the row beforehand then saves or deletes it, the second save may be taken and overwrite the first clerk's edit. That happens because text columns compare without regard to case. A case-only change should count as a change like any other: the second clerk should be refused with the usual "row changed" message, and the stored row should stay exactly as the first clerk left it. The test should prove this on every configured backend.

The test secondSaveOfOneRow has two clerks open one objStaff row. The first clerk either raises LevelSalary to 1300 or deletes the row. The second clerk then tries an update (renaming StaffCode from 张三 to 李四) and a remove, and both must fail with texts::rowChanged. A bool column, firstDeletes, picks between the two cases. Neither case touches letter case, and Chinese names have none, so the test never looks at the weak point: the text columns' collation ignores case. If the check that the row is unchanged matches on the values the second clerk read, a StaffCode that went from "zhang" to "ZHANG" still compares equal, and the stale write goes through. The fix belongs in the condition-building code, through a new dialect hook, exactTextMatch. SQLite uses COLLATE BINARY, and Postgres compares both sides cast to text. This test has to pin that behaviour down.

I am replacing the bool with a string column named first that takes the values "changed", "deleted" and "recased", and I build the rows with a small loop over those words for each backend. A second bool, or an enum, would also work, but a plain word can name the row, the per-case connection name (s("clerks") + first) and the branch all at once. Because the fetched variable is now called first, the two RowStore objects become one and two, so the names do not clash.

The row needs a Latin name so that a case change exists, so I insert "zhang". For "recased" the first clerk updates only StaffCode to "ZHANG". For "changed" it still sets the wage to 1300. For "deleted" it removes the row. The second clerk should no longer edit StaffCode. If it did, a refusal in the recased case could come from the name itself and not from the staleness check. So the second clerk writes 杭州 into BirthPlace, a column the first clerk never touches. Its update and its remove must both be refused with the same text as before.

The final checks need to be exact. After a delete the table must be empty. Otherwise the single row must equal what the first clerk saved, read back through one.reread(mine). Its StaffCode must equal mine's as a string, so "ZHANG" is kept exactly and not quietly folded. BirthPlace must still be null, which shows that none of the second clerk's work got in. Comparing whole rows is stronger than the old field-by-field checks on name and wage, because it also catches any other column that gets overwritten. I should confirm that reread returns the row exactly as the store holds it, defaults included.

gridShowsTheCurrentRow_data currently just calls secondSaveOfOneRow_data, and the grid test still fetches a bool named firstDeletes. If it kept delegating, it would receive the new string column, and QFETCH of a missing column would fail. So it gets its own data function that repeats the old changed/deleted rows. Adding the recased case to the grid test could come later, but it is not needed to cover this fault.

One edge case is Postgres. The cast to text must really compare byte for byte whatever case-insensitive type or collation the column uses, and the test covering every configured backend is what will show that. Beyond that, the per-case connection names have to stay distinct, so that c.second's connection, removed at the end with Db::remove, never collides with another row's connection.